telnormer-batch talks to the user in its own English sentences even when the user interface is set to German. The questions a run asks after an error, the line saying why a run stopped, the reason a report file cannot be written, refusals of command-line arguments and the password complaints all come out in English. I want everything telnormer-batch says in the user interface's language, while vdbtool stays in English. A path or value the user typed must appear exactly as written, even when it contains "/n" or "%s", such as "/nfs/kunden.vdb".

Today the batch tests hard-code English. The error-policy test builds the expected answers from the literals "Do you want to cancel? " and "Do you want to rollback changes? ", followed by "Yes" or "No". It expects a stopped run to end with "telnormer-batch: stopped after an error; " plus the case's ending. Messages from the command line, such as "the option --x is given twice", "unknown option" and the password-on-command-line explanation, are English literals in the command-line code. So are the password-reading failures: "cannot read the password file", "no password" and "the password is empty". None of them can follow the UI language.

The messages need to come from the string table, and the language has to reach code that vdbtool shares. I'm giving CommandLine a UiLanguage that defaults to English and that callers can read back. vdbtool keeps its behaviour without any edits, and telnormer-batch passes the UI language. Password reading takes its language from the CommandLine it already receives, so no new parameter runs through it. Qt's parser texts only ever name one of our options. I'm matching its two "Missing value after" and "Unexpected value after" forms and saying them again from the table. Any other Qt text passes through unchanged, because guessing at its wording would be worse.

Messages that carry a path or a value cannot go through FormatString. It expands "%s" and turns "/n" into line feeds everywhere in its result, so a database path like "n/n%s.vdb" or a report path under /nfs would be mangled. I need a filler that splits only the table entry on "%s" and inserts each argument verbatim. It converts "/n" only inside the template's own pieces. If an entry has more slots than arguments, the extra "%s" stays literal rather than failing.

The error-policy test gains a German "stop" case. Each case sets the language override, and the test resets it to nullopt at the end so later tests start in English. The expected questions come from LoadResourceString(IDS_RUN_ASK_CANCEL / IDS_RUN_ASK_ROLLBACK) followed by " Ja"/" Nein" or " Yes"/" No". The check that the cancel question appears exactly once after a line feed uses the same resource. The German ending is one whole sentence, "nach einem Fehler angehalten; die bisher konvertierten Werte bleiben gespeichert", after "telnormer-batch: ". That is because the English split into a fixed prefix and a variable ending doesn't carry over to German word order. I read the ending with fromUtf8 instead of fromLatin1 so non-ASCII text in the table compares correctly.

The report test gains a German case writing to /dev/full. It must print exactly "telnormer-batch: der Bericht /dev/full lässt sich nicht schreiben (keine gewöhnliche Datei)" and a newline, which pins down that the cause is also translated and not left in English mid-sentence. The login test gains a database path "n/n%s.vdb". Its message must contain "/n/n%s.vdb: The database file does not exist", which shows the argument was inserted literally.

Other call sites in telnormer-batch that still build English strings need a look. Any message with user-supplied text should go through the verbatim filler. The new IDS_TOOL_* and IDS_RUN_* entries need both English and German texts, or lookups will fail with error 326.